The scene language has no way to declare an animated object or a camera. Scenes with an "anim" or "camera" keyword, or with a "{ vrc" section, cannot be read. These two object kinds should be recognised next to the existing model kinds, so that animated scenes and camera set-ups load.

BuildRegistry fills registry.modelModules in a fixed order: sphere through union, then flip, then the point-lamp, then cone. It also sets a box factory. Nothing handles an anim or a camera, and no camera factory is set, so a "{ vrc" section has no object to build. The anim and camera module classes, and zavo::NewCameraObject, probably sit in anim.h and camera.h. I still need to check that SetCameraFactory exists on the registry, and that the new SetFrameCount on the base object is implemented and defaults to 0.

I put anim directly after flip, since both wrap another object. Camera goes at the end, after cone. That keeps the point-lamp-before-cone comment true. Order matters because lookups probably walk the list, and the test checks positions by index. The registry test should assert the full keyword sequence ending "flip", "anim", "pointlamp", "cone", "camera". It should check types at Nth(11) through Nth(14) and confirm that GetCameraFactory returns zavo::NewCameraObject.